The file factory registry is read by engine threads at any time, while the host may install or swap the factory. Today nothing checks that this concurrent use is sound. A reader could see a torn or stray pointer, or ThreadSanitizer could report a data race. We want readers on several threads to always get one of the factories that was actually installed, and a test that guards this.

Today the FileGlobals tests cover only a single thread. They check that GetFactory throws IllegalStateException when nothing is installed, that GetFactory hands back the factory SetFactory was given, and that SetFactory(nullptr) uninstalls it. Nothing here says what happens when engine threads call GetFactory while the host calls SetFactory. The logging facades are getting the same multi-threaded treatment, so the file registry should match. I still need to check that the registry's storage is atomic or locked. If it is a plain pointer, that has to change along with the test.

The test installs a first factory before any reader starts, so GetFactory never throws during the run. It then starts three readers that loop until a stop flag is set. Each reader counts any pointer that is neither first nor second. The main thread switches between the two factories 2000 times, stops and joins the readers, and uninstalls with nullptr so later tests start clean. The stray count only catches a wrong pointer. The real check is ThreadSanitizer seeing the concurrent reads and writes, so the test has to run under TSan to catch a race.